The smoke test that starts the real executable does not start it the way a new user would. It writes its own configuration file, points the app at it, and keeps the developer's home, XDG directories and any Firebase emulator variables. A broken first start can therefore still pass. The test should launch the app with an empty home, no configuration file, no emulator settings and no network at all, and still see it reach the sign-in screen for accounts stored on this computer. It should also check that the window title has nothing appended to it.

Today initTestCase makes a temporary directory named after the test's pid. It writes a zeltomusic.conf there that sets probeAddresses to 127.0.0.1:9 and a storage service of zelto-smoke. It then sets ZELTO_CONFIG and XDG_DATA_HOME to that directory and starts ZELTO_APP_EXECUTABLE with the rest of the system environment. So the app never runs with its defaults. Whatever the developer has in HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME or the Firebase emulator variables leaks into the run. The config file also hides the fact that the default probes would try to reach the network. Now that the app is meant to fall back to accounts on this computer when no Firebase project is configured, the smoke test should exercise exactly that default path.

I want a real first start. I'll remove ZELTO_CONFIG, the three XDG variables and both emulator host variables from the environment, and set HOME to the fresh directory. Before mkpath I'll call removeRecursively, so that a directory left from an earlier run with the same pid cannot carry state, and I'll verify that mkpath succeeds.

Dropping the config file means the default probes are live, so the network has to go some other way. Pointing probes at a dead port would need configuration again. Running the app through `unshare -rn` gives it a network namespace of its own with no usable interface, and no root is needed. The session bus and the X display are reached through socket files, so they should still work inside the namespace. I should confirm that against the display setup the harness uses. unshare execs the target, so the QProcess pid remains the app's. That matters for settledWindowId, which probably picks our window and not other windows of the same title on the display. Some build hosts forbid user namespaces, so I'll first run `unshare -rn true` and fail with a clear message. Otherwise the only symptom would be that the window never shows up.

The existing checks on the wide and narrow layout stay as they are. I'll add theWindowHasItsTitle, which compares xdotool getwindowname against kTitle.trimmed(), so nothing can get appended to the title unnoticed. The class comment should now say a first start reaches the sign-in screen of accounts on this computer. Local sign-in and registration in more depth belong in the in-process first-start test, not here.